Looking up a uniform's location by tag on a program happens on every draw, and today it binary-searches the full uniform records in the reflection table and then follows each record's block pointer to decide whether the location applies. That touches far more memory than the lookup needs and sits on a hot path. The by-tag location lookup should get cheaper, cheap enough to be inlined at call sites. The results must not change: -1 for absent uniforms and for uniforms outside the default block or push constants, and the same answers as before after a move or after stages are added.

Right now `get_uniform_location(Tag)` calls `find_uniform`, which runs `std::lower_bound` over `reflection.uniforms` comparing `u.tag`, checks for an exact match, and then dereferences `u->block` to test `bind_point < 0` before returning `u->location`. Each probe in the search strides across whole `UniformInfo` records, and the final answer needs one more pointer chase. For a per-draw lookup this is poor cache behaviour and can't sit in the header.

My plan is to keep two parallel vectors in table order: `uniform_tags` and `uniform_locations`. The location vector stores the already-resolved value, the location when the uniform is in a block with `bind_point < 0` and -1 otherwise, so the lookup no longer touches the block. A private inline `find_tag` does `lower_bound` over the compact tag array and returns the index, or the array's size when the tag is missing. Then `get_uniform_location(Tag)` can be inline in the header, and `find_uniform` reuses the same index into `reflection.uniforms`. This relies on the reflection uniforms being sorted by tag, which the old `lower_bound` already assumed. I considered a hash map, but the sorted arrays keep the existing ordering contract and stay small.

The arrays must stay in step with `reflection`. `add_stages` clears them along with the reflection and rebuilds them through `index_uniforms` after reflection is built. The move constructor moves them and clears the source's copies. If there is a move assignment or any other path that fills `reflection`, it still needs a check. The string overload keeps its own loop over the records. Tests should pin down several things: a default-block uniform returns its location, a uniform in a bound block returns -1, and an unknown tag returns -1. They should also check that `find_uniform` and `get_uniform_binding` still resolve, and that a moved-to program answers the same as the original.